The test fixtures still rely on process-wide state: the base fixture installs the scripted message-box service globally, and the controller fixture overrides the global clock. Now that the tank controller receives its configuration, settings, UI services and clock from its owner, the fixtures should build it that way. Each test should own its clock and scripted boxes, so tests stay isolated and can move time directly.

Today the shared test fixture calls SetUp on the data-folder base, sets the language to German, and registers its ScriptedUi through SetUi. ControllerTest then calls Clock::SetOverride with a lambda that returns its own `now`, and it default-constructs TankController. All of that rests on global hooks. The controller now takes config, settings, the UI and a clock in its constructor, so those globals are no longer the way in. I move `now`, still 14 March 2026 at 10:30, up into UiTest, and next to it a ClockFn that reads `now` through `this`. That way any fixture built on UiTest, including the start-up and main-window tests, can pass `ui` and `clock` to what it creates, and a test can set `now` directly instead of installing an override.

TankController is then built in its member initialiser from config, settings, ui and clock. That depends on `config` and `settings` already existing in the base fixture and being declared before `tanks`; I still need to check that. The clock lambda captures `this`, so `now` is read at call time and later assignments still take effect. The comments change to say the clock belongs to the test. The controller tests themselves should behave the same.